Reading a long setup database should not cost memory in proportion to its length. A database of a million short lines should go through a buffer no larger than one used for a ten-line database, however the file hands over its pieces. The buffer should grow only when a single line is longer than it holds. Large databases come up in practice, so memory use must stay flat as they grow.

ParseSetupDatabase pulls text through a callback that gets a buffer pointer and a size, and returns how many bytes it copied. I suspect the buffer grows in places where it should not. The likely spot is where a read stops exactly at a line end and the reader cannot tell this from a line that is not yet complete. Either way, a long file probably leads to ever larger requests, and in the worst case the whole file is held at once. The fix belongs in how the reader decides a line is incomplete. It should keep the buffer at its starting size, carry a partial line over, and grow only when one line fills the whole buffer. Simply making the first buffer larger would not fix this.

The test should measure the largest size the reader ever asks for. It should feed the text in uneven pieces, taken as 1 + (turn * 40503) % 90000 and capped by the request and by what remains, so that many reads end right after a newline. It then compares a database with a million eight-byte "Set Var" lines against one with ten, and the two largest requests must be equal. I leave the long-line case to the existing tests. The cut-short handling in the read while unpacking and the two-part fuzz check are being updated alongside, and they should still hold with the new buffering.